The game library cannot be used well from the keyboard. A user who tabs past the search field cannot tell whether the tile grid has focus, which tile is current, or how to open one without a mouse. The grid should take part in Tab order. Once it has focus, one tile should carry a clearly drawn focus ring, with the first tile as the start. Arrow keys should move that ring across and between rows, and Return, keypad Enter or Space should open the game under it. Tabbing away should clear the ring. This matters for keyboard-only and accessibility users.

The library screen lays out the phone's games as tiles in a grid item named "tiles", and each tile is named "tile:" plus its package. Clicking a tile already opens a game through the shell, and the existing test covers that path. The keyboard path probably falls short in two ways: the grid may not be a reachable Tab stop, and nothing visible marks which tile is current. Even if arrow keys move an internal current index, a user cannot see where they are or act on it.

My plan is to let the grid itself hold active focus and keep its own current index. Each tile's delegate gets a ring item named "tileFocus", shown only while the grid has active focus and the tile is the current one. I prefer this to making every tile focusable on its own. Per-tile focus would put every game into the Tab chain, so leaving the grid would mean tabbing through all of them. A single grid stop with arrow keys inside is the usual model for a grid. The grid needs key handling for Return, keypad Enter and Space that opens the current tile's package through the same shell call a click uses, so both routes stay the same.

Several edge cases need care. The ring must stay hidden while focus sits on the search field or any other control, not merely while the grid lacks a current index. That means it should follow active focus, not only currentIndex. When Tab first lands on the grid, the first tile should be current and ringed. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, not as Return, so both keys need handling. There must never be two rings at once, even briefly, as the current index moves. Opening a game must not pull focus out of the grid in a way that stops later keys from working, at least while the shell only records the request. The ring also needs to be drawn visibly, possibly reaching a little beyond the tile's bounds, rather than being an invisible marker.

The test should build eight games, so that with between two and seven columns there is a second row to walk to. It should click the search field and press Tab until the grid has active focus, checking along the way that no ring shows. Once there, the ring should be on com.a, and a grab of that tile with a few pixels of margin should differ from the unfocused image. Then Right, Down, Left, Up and Right should move the ring to the expected tiles, with the indices worked out from the column count.

After the walk, Return, keypad Enter and Space, each following a Right, should open com.b, com.c and com.d in that order. A final Tab should take focus off the grid and leave no ring showing.